The compare dialog, which lists where the drive's parameters differ from a saved file, does not state the result clearly. It should carry a summary that counts the differences in words, such as "3 values differ" or "3 Werte weichen ab". Its columns should be headed by which side holds each value: the drive or the file. Values should appear as plain numbers, with the unit shown only in its own column. This matters in both English and German, so that a user can tell at a glance which value lives where.

The dialog test runs once per language through GetParam(). Today it only checks the three differing parameter names in the table and then grabs a screenshot. Nothing pins down what the user reads around the table, so a vague count, ambiguous column titles or a unit glued onto a value would all pass unnoticed. I want the dialog to carry a summary label, findable by the object name "summary", whose text counts the differences in words for each language. The drive and file columns should be addressed through named column constants on CCompareDialog, kColumnDrive and kColumnFile, rather than bare indexes, so the test and the dialog agree on positions.

The test should assert that the summary exists before reading its text, so a missing label fails cleanly instead of crashing. It should compare both header texts in both languages. It should also check that the first row's drive cell is exactly "800", with no unit attached, since the unit belongs in its own column. The dialog will need matching translations. The test file needs QLabel included for the findChild lookup.